Constants in the rasterizer, and in several other source files, are spelled in the "k" prefix style: kSub, kBayer, kDepthFraction, kDepthScale, kTexelBias, plus function-local ones such as kLimit and kColor. The rest of the codebase already uses upper snake case for constants, as SIN_TABLE_SIZE shows. Mixing the two makes names harder to guess and search for, and it makes reviews noisier. All constants should follow the upper snake case convention, and the renaming must not change any behaviour or output.

The rasterizer defines its constants in the k-prefixed camel style. At namespace scope there are kSub (16 sub-pixel steps per pixel) and the 4×4 ordered-dither matrix kBayer. There are two variable templates, kDepthFraction and kDepthScale, that pick fixed-point parameters by DepthBits, and there is kTexelBias. Two constants live inside functions: kLimit in ToFixed and kColor in DrawSpan. Other files in the project already spell constants like SIN_TABLE_SIZE in upper snake case, so this file and a handful of others stand out. The fix is to rename these constants to the upper snake case form, with no change to logic.

For most of them the new name is the old one with the prefix dropped and the rest upper-cased: SUB, BAYER, DEPTH_FRACTION, DEPTH_SCALE, TEXEL_BIAS and LIMIT. kColor is the exception. A bare COLOR reads like a type or an enum value, and the value is really the fixed-point scale passed to ToFixed, so I'll call it COLOR_SCALE to match DEPTH_SCALE. I'm not renaming functions, classes or enum values. Format::R565 and Texturing::Linear are not constants in this sense and already follow their own convention. Member fields like denominator_ also stay as they are.

The main risk in a purely mechanical rename is a name collision. SUB, LIMIT and BAYER are short upper-case identifiers, and system or platform headers sometimes define macros with names like that. A macro would silently rewrite the declaration or cause a confusing compile error. The file-scope constants sit in an anonymous namespace, and LIMIT and COLOR_SCALE are local, which rules out linker clashes but not macro clashes. This file probably needs a look at its includes, and the build will settle it. PI in the sine-table file is the likeliest to clash, since some math headers define M_PI and a few toolchains define PI. DEPTH_FRACTION<DepthBits> and DEPTH_SCALE<DepthBits> are templates, so every instantiation site needs the new name. A missed one is a compile error, not a silent fallback, which is reassuring.

Every use has to move together. That covers FirstRowAtOrBelow, the EdgeWalker constructor's numerator and step terms, SnapToSubpixel, and the xs/ys and inverseArea computation in DrawTriangle. It also covers the depth shift and scale in DrawSpan, the dither lookup, FloorTexel, and the clamp in ToFixed. The sibling files get the same treatment for the same reason. The sine-table constant becomes PI and the MIDI parser's tempo default becomes DEFAULT_TEMPO. The benchmark workspace sizes, the song generator's QUARTER, ROOTS and PROGRAMS, and the headless backend's desktop size, time base and close timeout are renamed too. One of these is not file-local: kHeadlessBackend becomes HEADLESS_BACKEND, and it has external linkage. Whatever references it elsewhere, probably a backend registry or declaration in a header, must be updated in the same change or the link breaks. I still need to search the project for remaining k-prefixed uses.

I'm deliberately not touching the arithmetic. Expressions such as SUB / 2 and SUB * dy keep the same operand types. The comments about 1/16-pixel units and the largest float below 2^31 keep the same meaning, so they stay unchanged. It would be tempting to tidy related expressions while in here, but mixing that into a rename makes the rename harder to review.

No new test is really called for. What matters is that existing rasterizer output stays bit-identical. That includes edge coverage, depth values for both 16- and 24-bit targets, dithered 565/555 pixels, and nearest and linear texturing. The MIDI tempo and generated-song timing must be unchanged, and the headless backend must still be found by name. If golden-image or checksum tests exist, they should pass untouched, and a clean compile covers the rest.